The test that checks a multi-threaded refit matches a single-threaded one probably uses a mesh too small for the refit to spread its work across workers, so it can pass without testing anything parallel. It should cover a real parallel refit and still run quickly.

EveryWorkerCountRefitsTheSameTree builds benchmark_mesh(100000) and moves every vertex before calling compute_normal. Then, for 1, 2, 4 and 64 workers, it builds a gfxRTWideBVH, refits it to the moved triangles and compares the result with the saved single-thread output. My guess is that at 100000 triangles the refit gives the workers little or nothing to share. It may stay on one thread below some size, or the tree may have too few independent subtrees at the top. I still need to check the refit code to confirm. If that holds, every worker count takes the same path, and the comparison proves nothing about thread safety or ordering.

I could lower the threshold inside the refit itself, but that would change how the library behaves just to suit a test. I would rather grow the mesh to 270000 triangles so the parallel path is clearly used. A bigger mesh makes every iteration slower, so I will drop the 4-worker case. Keeping 2 and 64 still covers a few workers and many more workers than there are subtrees. The test should still require exactly the same saved output for each worker count.